The goods-related source files, like the AuxGoodsSelecter widget, follow an older layout convention that no longer matches the rest of the codebase. Constructor initializer lists sit on the signature line. Continuation arguments are aligned under the opening parenthesis, so a lambda passed to a call drifts far to the right. Some conditions run past the line limit. Reformat these files to the current convention: one initializer per line with a leading comma, a fixed continuation indent instead of alignment, and lines kept within the limit. Behaviour must not change at all. The goal is easier reading and clean future diffs.

Today the AuxGoodsSelecter constructor places `: QWidget(parent), m_ctx(ctx)` on the same line as its signature. The `search` callback passed to `m_ctx.gateway->dorvi` is indented to line up with the opening parenthesis, which pushes its whole body about thirty columns right. The FocusIn check in `eventFilter`, which tests `m_model->rowCount() == 0` and `goodsCount() == 0`, runs onto one overlong line. The sibling files are in the same state, GoodsList, GoodsCreate, GoodsProps, GoodsPropsDialog and AuxGoodsPropsBox among them. So this is a formatting-convention change, not a logic fix.

I want the output a formatter would produce, rather than hand edits file by file, so the style stays consistent. The rules are:
- Break constructor initializers before the colon and before each comma.
- Use a flat four-space continuation indent instead of aligning after the open bracket.
- Break binary operators before the operator, so the `&&` starts the continuation line.
- Pack arguments up to the column limit, so the column list in `setColumns` collapses onto one wrapped line.

One option is to keep alignment and only shorten long lines. I reject it because the alignment itself is what makes nested lambdas unreadable and churns on every rename.

The main risk is accidentally changing tokens. I have to check several things:
- The lambda in `search` still captures `self` as a QPointer.
- It still returns early on a null pointer and on `!r.ok`, leaving `m_searching` untouched in that case, as its comment says.
- It still stores rows into the goods cache before `setRows`.
- The JsonColumn order (name, code, spec, unit) stays the same.
- The Chinese string literals, and the `u" ⚠"_s` suffix including its leading space, stay byte-identical.

Other files will probably show a few odd results. The `invokeMethod` call in AuxGoodsPropsBox splits even though it looks short enough. That is acceptable as long as I apply the same formatter settings everywhere rather than tweaking by hand.

No test targets formatting directly. The check is that the project builds and the existing widget tests behave identically, especially search results populating the table and the FocusIn-triggered empty search. A formatter dry run in check mode should also report these files clean afterwards. That pins down that later edits won't reintroduce the old layout.